Today CONVERT only accepts a style written as an integer literal. A style given as a variable or any other expression fails with "CONVERT with a style that is not a number", even though the server takes it. I want such styles worked out per row. A NULL style should give NULL. A bad datetime style should raise Msg 281. Money should honour styles 1 and 2. Scripts that pick a date format from a parameter need this to run.

At present the translator's CONVERT handling keeps a style only when it is an int literal (or the number form above it). Anything else throws err::unsupported. The fix splits in two. On the translator side, a convertedWithStyle path translates the style expression and passes it, converted to int, into a new SQL function along with the value, its kind, the target type's name, length, precision and scale, the source type name, a check mask and the line. I register that function here as t_convs with ten arguments. It returns NULL when the style is NULL. Otherwise it rebuilds the SqlType and calls convertValue with the style it has just read. I can't fold the style in at translate time because it differs per row. So checks the literal path makes when translating have to happen at runtime instead. Bit 1 enables validDateStyle and throws Msg 281, naming the style and the source type. Bit 2 handles money: rescale to 4 digits for style 2 and to 2 otherwise, group thousands for style 1, then convert the text.

Some cases stay refused. String to datetime, and float or variant to text, would come out in style 0 and be wrong. Those are rejected in the translator, and so is any conversion to sql_variant. A non-numeric money value falls through to the plain conversion. Tests should cover a variable style on a datetime, an invalid style raising 281, a NULL style, and money with styles 0, 1 and 2.